Every Tcl command recorded through the history module's C interface pays a fixed cost before any work is done. On each call, the fast append path looks up which module owns the History object's class, and it goes through generic error-handling glue. When the history is disabled, it still does most of that lookup work before deciding to do nothing. Recording happens on every command, so this overhead shows up in command-heavy programs. The quick path should find its module state directly and return cheaply when the history is disabled. Behaviour, debug logging and errors must stay as they are.

Today the capsule's `append_words` takes only the history object, the words and a count. It therefore has to find its own module: `history_module_of` calls `PyType_GetModuleByDef` on the object's type, and `append_words` then calls `PyModule_GetState`. A failed lookup is turned into a TypeError worded like the one a descriptor gives. That lookup runs on every recorded call, and walking the type's MRO against the module definition is not free. Around the lookup is `guarded_status`, which wraps the body in `guarded`. That builds a None result only to decref it again.

The module already knows its state when it fills in `api` in `State::init`. So I would rather hand the state to the caller than have the callee rediscover it. I'll add a `void* context` to the Api struct and pass `this` there. `append_words` then receives it as its first argument and casts it back to State. The function still needs the module itself, for `fill_entry`'s lookup of `get_time` through `module_global`. So State gets a borrowed `module` pointer, set at the top of `init`. Borrowed is enough, because the state lives inside that module and cannot outlive it. Once the lookup goes, `history_module_of` and the `Definition` alias have no users and can go too. Passing the module itself through the capsule would also work, but the caller would still need `PyModule_GetState` on each call, and the state is what every step uses.

Edge cases need a look. The old lookup refused an object whose class did not belong to this module with a TypeError. Now `as_history(st, self)` is the only check. I need to confirm it still rejects a foreign object properly, and probably also that a subclass is accepted as before. The caller only takes this path when the object's `append` is exactly `api->append`, so a stranger should rarely get here. Even so, the error must stay sane.

For the disabled case, I'll read `h->enabled == Py_False` once, before the debug line. Then a disabled history skips `is_enabled` and the joining of words. The debug line must still be emitted when the logger wants it, whatever the enabled state, so the test only affects recording. `is_enabled` stays as the full check for every other value. Separately, `fill_entry` and `record_text` take `Ref` by value and immediately move it along. Taking `Ref&&` avoids building a temporary at each step. The existing callers already pass `std::move` or a prvalue, so they should still compile. I should check any other caller of those two.

`guarded_status` should catch exceptions directly instead of going through `guarded`. I want it to keep the same mapping: a PythonError leaves the set error and gives -1, `bad_alloc` becomes MemoryError, and any other std::exception becomes SystemError. I'll compare this with what `at_boundary` does, so nothing is lost. The consumer in `record_call` must pass `st.history_c_api->context` as the new first argument. The struct-size check on the capsule should catch a stale build, since `sizeof(history_api::Api)` grows.

Tests should cover several cases. A recorded call through the C path must still create an Entry in the general record and in active markers, with `get_time` read at call time so a substituted clock is obeyed. A disabled history must record nothing but still log the debug line when debug is on. An error raised inside recording must come back as -1 with that exception set.